The comments on the value conversion functions are incomplete. They don't say how timestamps become text, that booleans convert to 1 and 0, which decimal separators are accepted, or when a ConvertError is raised. Callers have to read the implementation to learn the rules, so the header should spell them out.

The header comments for ValueToText, ValueToInt32 and ValueToDouble lag behind the behaviour. ValueToText covers dates, times and booleans but says nothing about timestamps. The numeric conversions only say "raises ConvertError when it cannot", which leaves open whether booleans or dates convert at all. I'm documenting the contract as the conversions probably implement it now. A timestamp becomes the short date, a blank, then the long time, or just the date when the time is midnight. Booleans give 1 and 0 for both integer and double. Texts parsed as doubles accept '.' or ',' as the separator. ConvertError comes from out-of-range values (integer only), non-numbers, and dates or times.

This sits alongside the header changes on Statement and Attachment, and it is comment-only and changes no behaviour. Before writing it I still need to check the implementation for the midnight rule and for which separators are accepted, so the comment doesn't promise something the code doesn't do. Tests should pin down a timestamp at midnight and one off midnight, booleans through both numeric conversions, "1,5" and "1.5" as doubles, and a date raising ConvertError.